A command-line verification run cannot record what the laboratory needs in the protocol and the results journal: the instrument type, the owner, the modification, primary or periodic verification, the ambient conditions, and which reference standards were used. Today only the GUI-like settings travel with the run. These details should be settable on the command line. Type and standards should be chosen by the ids shown in `kestctl types list` and `standards list`, falling back to the bench's standards. Overdue standards should warn or stop the run. Untransmitted journal entries should be reported, and the run should end by printing its verdict.

Right now `Parse` knows the scenario and device settings plus `--no-journal`. Anything else it rejects as an unknown parameter. `Verify` opens the journal, attaches it to `TAvtopoverkaLogic` and calls `journal->Flush()` at the end. There is no way to give the run a laboratory record. Protocols made from the command line therefore lack the type, owner, conditions and standards that a lab run carries. The journal already has an `ILabRegistry` of types and standards. `kestctl standards`/`types` commands are being wired in elsewhere so operators can see the ids. So this verify command has to accept those ids and resolve them before the run starts.

I'll add `--type`, `--owner`, `--modification`, `--kind primary|periodic`, repeatable `--condition KEY=NUMBER` and `--standards ID,ID` to `TVerifyOptions`. `--condition` is checked while parsing. The number goes through `TryStrToFloat`, so the decimal comma works, and each key has a plausibility range: temperature between -60 and 80, humidity 0..100, pressure 50..150 kPa, and supply voltage and frequency above 0 and under 1000. Anything outside those bounds, or an unknown key, is a usage error that quotes the argument. The lab record lives in the journal, so combining any lab option with `--no-journal` is rejected in parsing. Silently dropping it would be worse.

Resolving ids needs the open journal, so a separate `SetLabRecord` runs right after `journal->Open()` and before `logic.Init()`. An unknown type id returns 2 when the registry reports no error, as an ordinary usage mistake. It returns 1 when the registry itself failed. The type's `defaultKind` applies unless `--kind` overrides it. The owner falls back to `DeviceOwner` from `TAvtopoverkaReportConfig`, so the header matches what the report would show anyway. Explicit standards must exist in `registry.Standards(true)` and not be retired. Without `--standards`, `TLabConfig::BenchStandardsOf` supplies the bench's set, and ids missing from the register only produce a warning. If the register cannot be read, explicit standards are a hard error. Without them I let the run proceed with no standards rather than block a bench on a journal outage. Conditions outside `ReadNormalConditions` are a warning via `LabRules::ConditionsOutside`, not a refusal.

The overdue-standard policy (`[Lab] OverdueStandards=warn|block`) I expect the logic to enforce once it has the record. The help text should describe it, but the check itself probably belongs in `TAvtopoverkaLogic`, and that still needs a look.

At the end, the retrying `Flush()` is wrong for a short CLI process. It may exit before the server is retried, leaving results buffered without a word. I'll use `FlushBeforeExit(5000)` and tell the operator how many runs remain buffered for the next start. After that, if `logic.LastVerdict()` is set, print "Заключение: " with the verdict text and any reasons joined by "; ". This goes to stdout, since it is the run's result.

Tests should pin several things. `--condition` with a comma decimal, an out-of-range value and an unknown key. `--kind` with a bad value. Lab options plus `--no-journal` must fail before anything runs. Unknown and retired standard ids must give 2. An unknown type must give 2 or 1 depending on registry error. The owner must fall back to the report header, and the type's default kind must be overridden by `--kind`. The verdict line must appear, with and without reasons.